Starting the program is slow. While the windows are being created, the lesson editor fills its keyboard layout lists by asking the input-method services, and start-up waits for them. The program should come up without that wait, and the editor's layout lists should still be filled before the user sees them.

Today LessonEditorWindow::onCreate calls fillLayoutLists directly. Because runProgram calls createWindows before closing the splash, the queries to the input-method services run as part of start-up. The lists are only needed once the editor is visible, so I want the filling deferred to the editor's first Show event. I keep it optional with a static flag, fillLayoutsWhenShown, which runProgram sets before createWindows, next to MainWindow::loadDataAfterFirstPaint. Any other code that builds the editor leaves the flag unset and keeps the old behaviour of filling at creation.

onCreate sets m_layoutsPending instead of filling. LessonEditorWindow::event already overrides QWidget::event, so I check for QEvent::Show there, before handing the event on. I clear the pending flag before calling fillLayoutLists, so later Show events, after hiding and showing again, do not refill the lists. One edge case still needs a look: any code that reads the layout lists before the first show, such as onActivate or file loading, would see them empty. A test should pin down three things: the lists are empty right after creation when the flag is set, filled after the first show, and filled only once.